When the accounting program starts and the saved working folder sits on a network share that cannot be reached, for example a server that is down or a dropped connection, the program keeps that folder in its settings as if nothing were wrong. The session then runs against a folder it cannot use. Instead, the user should be told that the network folder is unreachable and asked whether to keep it for later sessions or forget it. Either way, this session should carry on without it. A folder that is simply gone should still be dropped, and other failures should stay as they are.

Today SetWorkingFolder only tries to change into settings_.workingDir when that string is non-empty. The only failure it recognises is std::errc::no_such_file_or_directory, and then it clears the setting. Any other error is traced and ignored. So an unreachable share (ENETUNREACH, EHOSTDOWN, ETIMEDOUT, ESTALE and the like) leaves workingDir pointing at the dead folder, and the rest of start-up builds on it. I want to sort the errno into three outcomes: missing, network unreachable, and anything else. I'll put that in a small free function, ClassifyWorkingFolderError, that returns a WorkingFolderProblem. It has no UI or filesystem dependency, so a unit test can cover it, while the dialog stays in the app method. I am keeping ENOENT as its own case so the existing drop-the-setting behaviour does not change. EACCES and other unknown errors keep doing nothing.

For the network case I load string 41308 and replace its "%s" with the folder path, then ask yes/no. Yes means keep the folder for later sessions: I stash it in savedWorkingDir_ and clear it only for this run. No means forget it: I clear it and also write an empty "WorkingDir" into the user's Settings section right away, so the next start does not ask again. In both branches the session has lost its working folder, so I call InitInstallFolders with InstallFolders::OfRunningProgram() to re-derive the folders from the running program rather than from the share.

The kept folder has to survive to exit. The settings setter is being taught to take savedWorkingDir: an empty path with nothing saved leaves the setting untouched, but once a folder is kept an empty path can still be stored. The text promises the kept folder is "written back at exit"; that exit path still needs a look so savedWorkingDir_ really lands in the profile. I'm also dropping the non-empty guard around current_path. I need to confirm that changing to an empty path fails harmlessly, probably with ENOENT, so the clear does nothing.

Tests should pin the classification. ENOENT gives kMissing, the network errnos give kNetworkUnreachable, and EACCES gives kOther. The setter needs its own test: it appends a trailing separator, leaves the setting unchanged when both the path and the saved folder are empty, and takes the empty path when a folder is saved. An end-to-end run with a nonexistent WorkingDir should show the failed-with-error-2 trace and an empty "WorkingDir" in the profile afterwards.